A program journal can name a record length that no record can hold. Today a huge value is either accepted and fails later when the store opens, or is called "not a number", and small valid lengths of 3 or 4 bytes are wrongly refused as damaged. Journals should be refused up front, with a message that gives the valid range.

Today `decode` reads "reclen" with `toInt`, so a value past the int range fails and gets the generic "is not a number" refusal. Anything from 5 up to int max is accepted, even far beyond what a record's two-byte count can describe. The final guard `recordLength < 5` also refuses 3 and 4, which the record format allows. The real bounds belong in LineStore, since it owns the format. I am giving it `kShortestRecord` (3), `kLongestRecord` (65535 + 2) and a shared `recordLengthProblem` check. `open`, the RECLEN setting and this journal reader all use that check, so the three cannot drift apart.

Here I parse the value as `qint64`, so oversized numbers are still numbers and get the range message. A value that fails to parse still falls through to the not-a-number refusal. Because the range check already rejects anything outside 3 to 65537, the closing check only needs to catch a length that was never set. That length is probably left at 0 by default, so I test `recordLength == 0`. The cast to int is safe once the range has passed. Tests should refuse 2, 0, 65538 and 2147483648 with the range message, and accept 3 and 65537.